The svcgen test expects a data-class project to contain exactly one runtime header, orvoruntime.h. That runtime is now split into several part headers, and every project with data classes receives all of them. The test should check the whole set. It should also keep working when parts are added or renamed, instead of going stale.

The test WritesTheFilesOfTheChosenSettings builds a constant `data` string listing the data-class files: the Operands and Result sources and orvoruntime.h. That list is compared against the files written for the chosen settings. Now that orvoruntime.h comes with part headers, the hardcoded list is incomplete, and the test would fail or miss files. I could spell out each part name, but that duplicates the generator's list and breaks whenever a part changes.

Instead I derive the names from the generator through a shared test helper, `runtimeHeaderNames()`. It reads `kx::gen::runtimeFiles()` and returns the names sorted. The Bindgen and BuildFiles tests use the same helper. Here `data` stops being const and gets each name appended with the same "/" prefix and trailing space the other entries use. The test should pin down that every runtime header, orvoruntime.h included, lands in the data-class output and nowhere unexpected.